On a small screen, several fixed-size windows cannot be used: the backup window, the officer and enrolment records, the member enrolment form and the feedback window. Their lower or right-hand controls fall off the screen and cannot be reached. Windows opened as tabs in the main window have the same problem when the tab area is smaller than they are. Only the record windows scroll today. Every such window should fit the screen's free area and scroll there. Whatever takes the focus should come into view.

Today only RecordWindow has a fitToScreen. It checks clientSize against the available area minus FrameAllowance. If the window fits, it gets a fixed size. If not, the window turns resizable with ScrolledSize, switches off the scroll bar on any side that has room for the content plus the other side's bar, and sets minimum and maximum sizes. It also hooks QApplication::focusChanged to ensureVisible the whole focused field. Other fixed windows place their controls directly with setGeometry and have no scroll area. I'll move this logic into the screen_fit helpers: ShowFocusedWithin for the focus-following part, FitScrolled for the sizing, and FitFixedWindow for windows without a scroll area. FitFixedWindow leaves the window alone when it fits. Otherwise it reparents the controls onto a content widget inside an "scrForm" scroll area, keeping their positions and Tab order.

The main window wraps each tabbed window in a borderless, resizable "scrPage" scroll area with ShowFocusedWithin. RecordWindow calls FitScrolled, and its own fitToScreen and the includes it alone needed can go. RecordWindow's minimum width depended on panel_, so the generic version needs a sensible lower bound that doesn't rely on it. One test compares a button against its siblings. Those siblings may now sit under a content widget, so the test should look at the button's parent instead. Tests should also confirm that a window that fits keeps its size and layout, and that a reparented window keeps both geometry and focus order.